Exporting the font picture to font.pc writes to whatever file the save dialog returns. If the user picks the game's program, such as tomb4.exe, or its backup, that file gets overwritten and the game no longer runs. Picking an unrelated file, such as a PNG, also replaces it silently. The game's program should never be replaced. The user should get an error that says why, and the file should stay untouched. A file that is not a font.pc should be replaced only after the user confirms a warning whose default answer is Cancel.

Right now FontPcExport::Run takes the path from the save dialog, stores its folder in the settings, and goes straight to WriteFontPageFile. That write does protect the old file from being half-replaced: it writes a temporary file, renames it over, keeps a .bak and reads the result back. But it never looks at what the target is. A chosen program file is simply replaced. The check belongs after the folder is remembered and before the write, so a refusal or a cancel writes nothing and leaves no .bak. I'll use CheckFontOutput with FontOutput::FontPage from game/font_output_check, which probably already decides these cases for other font outputs. That keeps the rule in one place instead of putting extension or size tests in the UI. A Refused verdict is shown as the usual kSaveError heading, then "\r\n" and the reason, with an Ok button and a critical icon. A Foreign verdict puts the reason plus "Replace it with the font picture?" in an OkCancelDefaultCancel warning, and anything other than Ok stops the export. The header comment has to describe this too.

The test I'm adding to the FontPcExportTest suite covers three cases. First, a fake "MZ" program named tomb4.exe is refused even when the queued answer is Ok. Exactly one message appears with the exact text, and the file is byte-for-byte unchanged. Second, a PNG target with Cancel gives one message, whose text says it is not a font.pc (a font.pc is 262,144 bytes). The buttons must be OkCancelDefaultCancel and the picture must be unchanged. Third, the same PNG with Ok is written at kFontPageBytes, and sheet.png.bak holds the old picture.

Finally, the test checks that no tomb4.exe.bak exists. A refused target must not get a backup, because that would mean something touched it before the refusal.